Zip archives produced by tools that write to non-seekable streams store each entry's sizes in a data descriptor after the compressed data, marked by general-purpose flag bit 3. Our zip class needs to read such archives correctly. It also needs to add entries to them in read-write mode without corrupting the existing entries, which is where the risk is highest. This matters because archives from pipes, web servers and some libraries commonly use this layout. A regression test with a fixture archive of this kind should guard the behaviour.

For entries with flag bit 3 set, the local file header carries zero (or unreliable) CRC and size fields, and the real values sit in a descriptor after the data. Reading must therefore take sizes from the central directory, not the local header. Updating the archive is the harder part. When TZipFile in zmReadWrite mode appends an entry and rewrites the directory, any code that walks local headers, or copies entry data by local-header size, would misplace or truncate data. It also has to account for the descriptor bytes, optionally preceded by a signature, that follow each entry. I still need to check how the writer preserves or relocates existing entries and whether it keeps the Flag value intact in the rewritten central directory.

The test needs a real fixture, so I describe descriptor.zip in the fixture comment at the top. It holds "first.txt" with "first entry " repeated 50 times, so deflate actually compresses it, plus "second.txt", both written to a non-seekable stream so Python sets bit 3. The test copies the fixture to a temp dir and sets owner read/write permissions, since the resource copy may be read-only. It opens the copy in zmReadWrite and asserts that FileInfo(0).Flag has bit 0x0008, which proves the fixture exercises the path. It then reads entry 0 and adds "third.txt".

After the writer's scope closes, I reopen the copy in zmRead and check that there are three entries and all three contents match by name. The second entry, which sits after a descriptor, is where an offset mistake would show up. The third proves the append landed after the old descriptors. Comparing full contents catches both truncation and CRC mismatch.